Downloading a large file through the request buffer costs far more memory than the file itself. When no size is known, the storage doubles as it grows, so at rest it can be close to twice the body. Every growth also zero-fills bytes that are then overwritten. Consumers such as the API download listener then copy the whole body out into a second vector. The same applies to other whole-body consumers. A body should take about its own size: stored once when its size is announced, growing in modest steps otherwise, and handed to the consumer without another copy.

In growing mode, write() computes the bytes needed. When they exceed the storage, it resizes storage_, a vector of uint64_t units, to the larger of what is needed and twice the current size, and then memcpys the new bytes in. Resizing value-initialises every new unit, so each byte is written twice, and doubling can leave the storage at nearly twice the body. resetLocked() pre-sizes the same way with assign(), zero-filling up to min(expectedSize_, kMaxPresize), which is 16 MiB today. The uint64_t element type exists only so that a flatbuffer read in place is 8-byte aligned.

I want the storage to be a plain std::vector<std::uint8_t>. That lets a consumer take the vector itself, which a uint64_t vector cannot become. Alignment still holds, because operator new aligns to __STDCPP_DEFAULT_NEW_ALIGNMENT__; a static_assert that this is at least 8 makes the assumption explicit. The expected size becomes a reserve() rather than a resize. Nothing is written until bytes arrive, and write() appends with insert(), so each byte is written once. Because the reservation is never written to, I can raise kMaxPresize to 256 MiB. Past the reservation, a new reserveLocked() grows by a quarter of the current capacity, clamped between 64 KiB and a new kMaxGrowthStep of 16 MiB. That costs a few more copies than doubling, but the storage stays close to the body size. Doubling or a fixed step are the alternatives; the clamp avoids both the waste of doubling and the quadratic copying of a small fixed step.

The handover is a new takeUnread(). In growing mode, when readPosition_ is zero, it moves storage_ out whole. Otherwise it copies only the unread bytes. In ring mode it walks from readPosition_, wrapping at ringCapacity_, so bytes come out in order across the wrap. Afterwards the buffer is reset exactly as reset() does, so a ring gets its capacity and free space back. resetLocked() assigns a fresh vector, which also releases a large body's memory. getStorageSizeLocked() now reports capacity in growing mode and size in ring mode, since the vector's size now tracks writePosition_. bytes() no longer needs a reinterpret_cast.

ApiDownloadListener should call takeUnread() and pass the vector on by move, so its callback signature changes. NetworkRequest probably should stop relying on the buffer's alignment by chance and copy to an aligned block when needed; that code needs a look. The header comment has to describe the reservation, the bounded growth and the handover.

Tests should check several things. A body of exactly the expected size leaves getStorageSize() unchanged. takeUnread() returns the very pointer read() gave, 8-byte aligned, and leaves the buffer empty and reusable. Without an expected size, the storage across 48 MiB of writes stays within the growth bound. A partly read growing buffer hands over only the rest. A wrapped ring hands over its unread bytes in order and ends with full free space.